Loading the big test document still writes its text straight into the shared document buffer. Now that document edits are meant to go through one write path, with undo recording in mind, this fixture should fill the buffer the sanctioned way. The big-document tests and benchmarks must keep getting exactly the same contents.

Today LoadBigDocument repeats kText into the buffer with memcpy at DocBuffer + i, stepping by the text length up to kBigSize. The last copy is cut short with std::min so nothing runs past the end, and then DocSize is set to kBigSize. Other code is moving to a write accessor in core/DocWrite.h, WritableDocBuffer(), because edits now get recorded in an undo journal. Probably DocBuffer is meant to be read-only for everyone else, so this raw memcpy has to switch to the accessor, and the header has to be included here.

I could instead fill the document through the journalled splice functions. But this is a fixture that builds the starting contents, not an edit. Recording it as an edit would put a huge bogus undo entry into the journal and slow the setup down. So I keep the raw copy and the direct DocSize assignment, and only change where the pointer comes from. The chunking and the truncation of the final piece stay as they are. The other tests and the benchmark that memset or memcpy into the buffer need the same switch. Tests should still see byte-identical contents of length kBigSize.